The file-rewriting layer still carries a second way of writing a file: a lone, immediate rewrite with its own temporary-file naming and its own flush-and-place step. Every real file change now goes through a switch run, which prepares all files, makes them durable together, records the environment and then puts them in place. The lone path should go, so that only the run's way of writing files is left.

Today Rewrite has two constructors. The one taking only a path leaves naming as an empty std::optional<PreparedName>, so create() skips the switch-run naming and the file takes a name of its own. commit() calls finish(true), which flushes the file, then calls placeSystemFile with false and flushes the folder itself. rewriteFile wraps that for a single buffer. On the GUI side, replaceValuesInFile and writeLinesToFile are the callers that probably keep the lone path alive. Keeping both paths means the Private state, finish(bool), and the platform placeSystemFile and finish calls all have to branch on which mode they are in.

I plan to remove the path-only constructor, commit() and rewriteFile. Naming then becomes a plain PreparedName that is always filled in. finish() loses its flush flag, because flushPreparedFiles does the flushing for a run. placeSystemFile loses its bool. The per-platform files need their signatures trimmed to match. In the GUI file, the two helpers and their includes go, and I add showReadFailure for the read-failure message boxes. Any remaining callers of the removed functions still need a look. Tests should pin down that every prepared temporary name comes from PreparedName and that the run's placement keeps working.